When this PC is on no network, the mobile-connection dialogs still show a QR code, a loopback address and a copy button, and a phone can never reach any of them. In that case the dialogs should say plainly that no network was found. They should tell the user to join the phone's Wi-Fi and open the dialog again.

Right now both the web status dialog and the motion web dialog take whatever address they are given. They render it as a QR code, print it in the monospaced face, and offer a "Copy IP" or "Copy URL" button. Off every network the picked address probably falls back to loopback, so the user scans 127.0.0.1 and gets nothing. The problem is in both dialogs, so I want two shared pieces in the shared QR helper code. One is a predicate built on QHostAddress::isLoopback. The other builds a muted, centred, word-wrapped note, named "noNetworkNote" so tests can find it. That keeps both dialogs consistent.

I test only for loopback. I do not try to whitelist private ranges. An empty host parses as not-loopback, so an empty URL keeps today's behaviour.

Each dialog then hides the QR label and shows "No network found" in the text face. In place of the copy button it shows the note. Tests should cover a LAN address, loopback, and an empty URL, and the dark-theme render should include the new case.